Stopping a connected controller instance leaves the board armed and the connection open. Stop should disarm the drives and leave the connection before the timer ends. While it does this, the timer tick must still send each output packet back to the board without touching the address string that other threads clear.

Today SendOutputPacket passes instance.boardAddress.c_str() to StreamLink->Send. That string belongs to other threads. Once Stop disarms and disconnects before StopCycle, which is the plan, a tick still in flight can read boardAddress while Disconnect probably clears it. I could add a lock around boardAddress, but the tick already holds something better. ProcessStatus receives the board's datagrams on StreamLink, and that link admits only the board. So I have Receive report the sender, store it in a timer-thread field, reportSender, in network order, and format it as dotted text into a 16-byte stack buffer with snprintf. Network order means the low byte is the first octet. The longest dotted address has 15 characters, so it fits with its terminator.

Outputs only go out when a report arrived this tick, which probably means reportSender is always set by then. That is worth checking. The Receive signature and its fakes have to change as well. The test should stop a connected instance and check three things: an ARM_DRIVES packet with armFlag 0 is sent, connected is false with the "ERROR: OSTREL disconnected" text, and tickCount stays the same afterwards.